Delete Inhibit and Rename Inhibit can be set on a folder but never read back, so callers cannot check a folder's current flags or save and later restore them. The folder flags should be readable, in the same text form that setting them accepts.

The folder interface has SetDeleteInhibit and SetRenameInhibit but no getters, so I am adding pure virtual DeleteInhibit() and RenameInhibit(). The store-backed folder can read them from FolderInfo. This recording fake, which logs each call through m_r.Call and answers from fields on the recorder, must also implement them or it no longer compiles. I am following the pattern SpaceLimit already uses here: log a named call ("Folder.DeleteInhibit", "Folder.RenameInhibit") and return FolderDeleteInhibit or FolderRenameInhibit from the recorder. I considered having the fake remember what the DI/RI setters last passed, but that would make it act differently from how it answers the other getters. Fixed fields that a test sets are simpler to control.

Both fields default to false. A TNDK test should set each combination and check that GetFolderFlags gives "+DI -RI", "-DI +RI" and so on, and that the expected calls appear in the log.